The piped copy zero-fills its whole ring buffer the first time it runs, before any reading starts. Every byte of that buffer gets overwritten by the reads anyway, so the up-front fill is wasted work: it touches every page on the calling thread and delays the copy. The first copy should start without paying for that fill.

Right now PipedCopy::run keeps buffer_ as a std::vector<char>. When the buffer is empty it resizes it to kPiece * kPieces, and resize value-initialises every char. That means the whole ring is written once before the reader thread begins, and all of its pages get faulted in serially on this thread. Yet the writer side only ever reads from a slot after the reader has filled it: it waits until read > k, then takes sizes[k % kPieces] bytes, and those are exactly the bytes read_at put there. Nothing beyond the filled prefix is ever used, so the zeroing has no purpose. Swapping to std::unique_ptr<char[]> made with std::make_unique_for_overwrite leaves the memory uninitialised. Each page is then made when read_at first writes into it, overlapped with the pipeline instead of ahead of it. I'd rather do this than reserve the vector, because a vector can't hand out storage past size() without writing it.

The emptiness check becomes !buffer_, and data() becomes get() at both places that compute a slot address. The buffer is still built only once per PipedCopy, at the same size. When a read comes back short, only the got bytes are written out, so uninitialised tails are never read. A test should check that copies, including short final pieces and short reads, produce the same output as before.